The calculator tape ignores Ctrl+Home, Ctrl+End and Ctrl+arrow keys, so the caret cannot jump as in any other text field. Text from an input method (dead keys, compose) also lands on the tape directly, skipping the calculator. Such text should be typed like ordinary keys, and composing should show nothing.

Today TapeEdit::keyPressEvent hands a key to QTextEdit only when no modifier is held, or when it matches Copy or SelectAll. Every other key is ignored, so Ctrl+Home and Ctrl+Left never reach the base class. Input method events are not overridden at all. QTextEdit's default handler probably shows the preedit and inserts the commit string straight into the document. That bypasses onCharacter, so a committed "7" never counts as a digit and a stray "ü" ends up in the tape text. I add a small isCaretKey list: Home, End, the four arrows, PageUp and PageDown. Those keys pass through when the modifier is exactly Ctrl. I don't let every Ctrl key through, because that would reopen shortcuts that edit the text directly. Ctrl+Shift selection stays out for now.

In the new inputMethodEvent override I drop the preedit and accept the event. Each printable character of the commit string goes to onCharacter, guarded against a null callback. The tests should pin down four things. A composing event leaves the tape empty. Commits of "7" and "5ü" build 75, and ",5+" brings the total to 75.5. "ü" never appears in the text and raises no dialog. Ctrl+Home puts the caret at position 0. The header comment needs updating to match.